Objects inserted into a screen mask after loading, while it is sorted by position (Top, then Left), get rejected if another object already sits at the same Top/Left. Every object should be accepted, placed after any objects sharing its position, so none silently vanishes.

Under index 1, tScreenMaskVersion orders objects by their stored Top, then Left. Insertion goes through tFormularVersion::Insert, which probably treats an equal key as a duplicate and refuses the item. That suits a unique-key collection, but two mask objects at the same position are legitimate. Relaxing compare to break ties would disturb lookups that rely on it, so I override Insert instead. For index 1 I use search to find a position for the key, walk forward past every entry whose key compares equal, insert there with AtInsert, and return true. Any other index still defers to the base, since index 0 keeps insertion order. The new overload would hide the base's other Insert overloads, so the header needs a using tFormularVersion::Insert, plus a comment.

The test should extend the load-sorting case. It inserts an object at an occupied Top/Left and checks that it lands right after the existing one. It also inserts one at Top 0, which must fall between -5 and 20. Both inserts should return true, and the count should become 6.